The budget charging routines report whether a charge went through only by writing the overflag out-parameter, so every caller has to read the flag back afterwards. Callers should get that yes/no outcome directly from the call, agreeing with the flag.

Today `budget` and `budget2` are called as plain statements in the account tests, and the only sign of the outcome is `overflag`, which the tests preset to -1 and then check. I want both routines to return a bool that is true exactly when the charge is made, which is when `overflag` ends up 0. I keep setting `overflag` as well, because other code probably still reads it and the existing expectations on balance and console text must not move. A bool fits better than returning the flag's integer, since callers only need to know whether the charge happened.

The tests should pin down two things. In the single `budget2` trial charge, the call returns true, the balance drops to 241600.00 and the output stays the same. In the edge-case table for `budget`, the returned value equals `c.overflag == 0` in every row, so refused and accepted charges both match the flag. Along with this, the trial routines take the console, files, state, entries, columns and `ve` as separate arguments instead of a whole `Game`. The trial tests therefore need a small helper that unpacks a scripted game into those arguments.